The line in NoteScale that builds the "scale differs" note is not wrapped the way the project's formatter would wrap it. Re-wrap it to the formatter's layout so a format check reports nothing and later edits do not pick up unrelated whitespace changes. Its behaviour must stay the same.

NoteScale returns early unless the flow has figures, links two different groups, and both groups have known scales that differ. Otherwise it adds one line to `lines`: two spaces, then `Ui(text::kScaleDiffers)` filled with the `ScaleText` of each scale through `.arg`. Right now the statement breaks after the `+`, puts `Ui(...)` on its own line, and keeps both `QString::fromStdString` arguments together on the `.arg` line. The formatter lays it out another way: `Ui(text::kScaleDiffers)` stays on the first line after the `+`, `.arg` is indented four columns past it, and each argument gets its own line.

This is only whitespace. The expression, the order of the arguments and the early-return conditions all stay the same. I am not adding a behavioural test. The check is that the formatter, run over the file again, makes no further changes, and that the build still passes.